A check finding for an overlap between two objects can be hidden. In older saved designs the overlap was recorded on one object, and today it may be reported on the other one instead. When that happens it shows up again as if nobody had ever dismissed it. Overlaps hidden in saved designs should stay hidden whichever of the two objects the finding is reported on.

Today `is_hidden` looks only at `finding.object`. It checks that the index is valid in the plan and then tests the object's `obj_checks_hidden` mask against `hidden_bit(kind, end)`. An overlap involves two objects, `object` and `other`. Designs saved when the overlap was found on the earlier of the two keep the hidden bit on that object. If the finding is now reported with the objects the other way round, the bit is never consulted. The fix belongs in the lookup: I compute the bit once and test it on `finding.object`. For overlaps only, I also test it on `finding.other`, with the same validity check, so a missing or negative partner index is harmless. I avoid rewriting saved masks or changing how findings are ordered, because that would not help designs that are already on disk.

Other kinds keep their single-object lookup, because `other` probably means nothing for them. `set_hidden` still needs a look. Un-hiding through it may clear only one side and leave the overlap hidden through its partner. A test should save an overlap's hidden bit on the partner object and assert that it is reported as hidden. It should also confirm that a non-overlap finding does not pick up a bit from `other`.